The export benchmark's timings are skewed by its own cleanup. After each timed floor or export run it deletes the output folder right away, so the next timed step pays for writing back and freeing thousands of just-deleted files. That makes file creation slower, and the floor-versus-export comparison ends up measuring filesystem churn. The converter measurement has the same habit between its runs. Timed steps should start from a quiet filesystem. Earlier writes and deletions should not land inside any measurement, and output folders must still be cleaned up, including when the converter fails to start.

Right now MeasureExport alternates floor and export turns and calls RemoveFolder on each output folder as soon as its Measure returns. The old comment says the alternation keeps one from always following the other's cleanup. That only spreads the penalty evenly. It doesn't remove it. remove_all on a folder of thousands of files leaves deferred work in the kernel, and the next timed step's file creation absorbs it. Even without deletion, the previous turn's dirty pages are still being written back during the next measurement. MeasureConverter does the same thing: it creates a fresh folder per run and removes it at the end of each iteration.

I plan to keep every output folder until all repetitions are finished, collecting the names in a vector, and remove them all at the end. Before the first repetition I'll flush the filesystem holding options.workFolder with a small helper that opens the directory and calls syncfs. I'll call it again after the bulk removal so the next archive's measurements don't start on top of pending frees. Syncing between turns was the other option. I rejected it because it adds settle time between comparisons, and keeping the folders costs only disk space. The alternation comment should now say the alternation guards against running on the other's writeback. The helper should fail quietly: if the open fails, it just returns, since a benchmark must not abort over this.

In MeasureConverter the early return on a failed start used to remove the folder itself. I'll push the folder into the list before running, turn that return into a break, and do the shared cleanup and settle afterward. Then if runs is empty I return the result with its problem set. The exit-status check on rep 0 also needs a look, to make sure any early exit there still cleans up. A test should check that no output folders remain after either function, including when the converter cannot be started.